The CD import dialog tests overlap and carry more than they need to. The "tracks are listed" test repeats the dialog's labels, button texts and header layout. A separate test covers only that "add to project" is disabled without a project, and it repeats the same open-and-cancel steps. The drive-list test asserts things that its other checks already imply. The suite should pin each behaviour once: track listing, blocking of a second import, "add to project" needing a project, and a clean Cancel. It should stay as strict about behaviour while being shorter and quicker to maintain.

Today `TheDiscsTracksAreListedWithTheirLengths` creates a project, opens the dialog and checks almost everything visible. That covers the window title, modality and the busy flag, and the texts of the import, cancel, update, add-to-project and "..." buttons. It covers the import button being the default, the two column headers and the extended selection mode. It also covers the three track rows with their lengths, the drive index, that the drive text starts with "SCSI ID ", the target path and that it is disabled, and that add-to-project is enabled and unchecked. Only after all that does it check that a second import is refused and that Cancel frees the program. Next to it, `AddToProjectNeedsAProject` writes `addToProject` = 1 to the registry, opens the dialog without a project, checks that the box is disabled and cancels. The two tests are the same scenario with and without a project.

I want to fold them into one test that loops over `withProject` false, then true. I write the registry value once before the loop and create the project only on the second pass. In each pass I check the title, modality, busy state, tracks, drive index, path and the refused second import. Add-to-project is checked with `isEnabled()` equal to `withProject`. Then Cancel must clear `cdImportDialog()` and release the busy flag. This also gains something: the second pass reopens the dialog after a cancel, which shows that Cancel really left the program able to start another import.

I am deliberately dropping the static text and layout assertions: the button texts, the default button, the header labels, the selection mode and the "SCSI ID " prefix. These describe how the dialog looks, not what it does. If coverage of the dialog's wording is still wanted, it probably belongs with the other checks of how the program looks. The main window tests are being reshaped to pull in the CD dialog and drive list, but whether they take these texts over still needs a look. Without the header check, `QHeaderView` is no longer needed here, so that include goes.

One edge I have to accept: with the registry value set to 1 and a project present, the box may now be checked. So I no longer assert `isChecked()` false. The enabled state is the behaviour that matters. The order also matters. Without a project the box must be disabled even though the stored preference asks for it. The pass with a project must come second, because `newProject()` cannot be undone inside the test.

In the drive-list test, choosing the second image drive already shows up as the track count going from 2 to 3. Asserting the combo's `currentIndex` afterwards adds nothing. After the Update click, the rise in `import().lists().fills()` is the point: it shows the click reached the import run, which decides on reloads itself. So the trailing track count check goes too. Since the emphasis is now on the drive list reaching the import run, I rename the test to `TheDriveListReloadsTheTracks` and shorten its comment. The Update click and its fill-count check stay in it.

What the tests must still pin down: the listed rows and lengths, add-to-project tied to having a project even against the stored preference, no second import while the dialog is open, Cancel closing and un-busying every time, and drive choice and Update both reaching the import. The failing-track, browse and no-drive tests stay as they are.